The test server gives no record of what clients actually send it. Tests, and a user who wants a log of requests, need to see every request along with the reply that really went out, including any change made by the fault filter. Today nothing exposes that.

Today the wire handler in GameServer::Start asks m_core.Handle for a reply. It copies m_filter under m_filterLock, lets the filter alter the reply, and returns it. The only hook is the reply filter. It can change replies, so using it as a recorder would clash with fault injection, since only one filter can be installed. I want a separate read-only hook that takes the request and a const Reply. It gets called after the filter, so it sees exactly what goes out, and it does not displace the fault filter.

I copy the observer under the same m_filterLock, alongside the filter, and call it outside the lock. A setter that swaps it mid-run then cannot race the handler. The header needs an m_observer member and a documented setter. The comment should say the observer runs on the connection's thread, so callers such as the request log have to do their own locking. The server's request-log option can then hook into this. A test should install both hooks and check that the observer sees the reply as the filter changed it. It should also check that the observer fires exactly once per request.